The CDDB query thread reports back to the stop window through its own mutex-guarded notify target. Other background jobs already post to windows through a shared guarded-receiver mechanism. The query should use that same mechanism so there is one tested way for threads to post to windows that can detach or disappear.

Right now TQueryCDDBThread holds a std::shared_ptr<TCddbNotifyTarget> and calls Post on it when run() finishes. The stop window creates the target in Start(). It detaches the target in StopClick and in its destructor, and it calls Received() at the top of event() so ThreadSanitizer sees the handover of the event's contents. TCddbNotifyTarget repeats logic that TPostGuard and TGuardedReceiver probably already provide elsewhere. I'll take it out of the CDDB result header and source, along with their mutex and QCoreApplication includes.

The thread now takes a TGuardedReceiver by value and posts with NotifyWindow.Post. The controller holds a TPostGuard Inbox{this}, passes Inbox.Handle() to the thread, and calls Inbox.Detach() on stop. Its destructor becomes default, so I need to confirm the guard detaches itself when destroyed. I also need to confirm it covers the TSan visibility that Received() used to give. A test should check that a thread finishing after StopClick, or after the controller is gone, posts nothing and leaks nothing.